The winter design header hard-codes the steam enthalpy as the literal 2.684 kJ/g. The calculation sheet also writes numbers like 2684, 1000, 3.6 and the scan steps into its step texts by hand. If a model constant changes, the sheet and the calculation can drift apart. The steam figure and the unit conversion should come from the shared moist-air constants, so the printed steps always match what is computed.

Today kSteamEnthalpyPerGram is a bare 2.684. Only its comment says it is 2500 + 1.84·100 kJ/kg scaled to grams. The sheet code separately prints "ε = 2684 kJ/kg", "1000 W' / G" and "3.6 G". The first two are copies of facts that moist_air already owns: kLatentHeat, kVapourHeat and kGramsPerKilogram. I will derive the steam enthalpy from those constants at a named steam temperature of 100 °C. A static_assert keeps it at exactly 2.684, so the winter results cannot shift without anyone noticing. If floating-point rounding ever breaks that equality, the build fails instead of the numbers quietly changing. I will also give the 3.6 g/s-to-kg/h factor a name, so the humidifier load formula and its sheet text can share it.

This header now has to include psychro/moist_air.h. The sheet steps then build their texts from these constants instead of literals. The same goes for the dew-point scan start, step and tolerance, so the sheet file needs dew_point_scan.h too. A test should check that the winter step text still reads ε = 2684 kJ/kg. It should also check that the humidifier amount matches 3.6·G·(d_E − d_c') exactly as before.